Today the layout table read and write helpers that open a database file take a bare path string. They cannot carry how that file should be opened, for example how long to wait for a file another program holds. These helpers should take the same file description that the other settings helpers are moving to, so callers describe a database file in one way.

In this header, readLayoutTable and writeLayoutTable each come in two forms: one works on an open dao::Database, and one takes a QString databasePath and hands it to stored::onFile. Elsewhere, the operator and Configurazione helpers are switching their path forms to take a const dao::DatabaseFile&. readOperatorAssignment is also losing its separate busyTimeoutMs argument, because the busy wait now belongs to the file. LayoutLibrary already holds a dao::DatabaseFile instead of a path. If the layout helpers keep taking a string, the file's settings get lost on the way in, or callers have to take the path back out again.

So I replace the QString parameter with const dao::DatabaseFile& in both the declarations and the definitions. The definitions just pass file to stored::onFile, and the dao::Database& overloads stay as they are. DatabaseFile is a struct, so the forward declaration in the dao namespace has to add it as a struct. Every caller that currently passes a path needs a look, probably including LayoutLibrary::copyLayout. A test should confirm that reads and writes through a DatabaseFile reach the same rows as before. It should also confirm that a file another program holds is reported as held after that file's busy wait.